Building an index along the active order is slow today. The build steps through the order with goTop and skip, decoding a leaf and reading a row for every entry. We want such builds, and order walks in general, to read all the entries of a key range in one pass, so a large table indexes quickly.

Today CdxTag offers keyCount over a [low, high] range, but it has no way to hand over the entries themselves. A caller that wants every key and recno in a range has to use a cursor, so it pays for a session and a positioning step on every entry. I want a method on the tag that takes the same bounds as keyCount, each bound compared over its own length and an empty bound meaning no bound. It should call back with each key and recno in key order, all under one read session, decoding each leaf once for all its entries. I'll start at firstSpot when low is empty and at prefixLowerBound otherwise, settle from leaf to leaf, and stop at the first key that compares greater than high.

A callback taking a std::string_view and a uint32_t fits better than building a vector. Some callers copy the entries straight into a new tag, and others only collect recnos to sort. The key view points into the leaf, so it is valid only during the call, and the comment should say that. The header needs the functional include. Tests should check an empty range, an open low bound, and a high bound that is a prefix and stops the walk exactly after the matching keys. They should also check that the order is correct across leaf boundaries.